Whole-file reads, atomic replacement of a file, and files written over a run (the settings file, the file the text viewer shows, the result file, the result log) bypass the file system abstraction. So the dry run cannot discard these writes, and tests cannot fail them on demand. They should go through the same interface as every other access.

The core FileSystem interface now declares ReadWholeFile, ReplaceFileAtomically and OpenForWriting as pure virtuals, so the POSIX implementation has to provide all three. Free functions in platform/whole_file.h and platform/output_file.h already do the work, so I only declare overrides and forward to them. I keep that logic where it is rather than rewrite it. The class comment lists POSIX-specific behaviour, and I add to it. Output files write through, with no buffer of their own. ReplaceFileAtomically follows a link that leads nowhere yet and creates its target. A caller who knows only the interface comment, which says a link is followed, would not expect that.

Every other implementer needs the same methods. ForwardingFileSystem forwards them, and test doubles like DrivesOnly refuse them. ResultLog takes a FileSystem so a counting decorator can check that each flush writes each file once.